When a design holds a very large picture, for example a palette bitmap tens of thousands of pixels across, exporting to PDF or SVG or printing stores the whole picture. The output can run to gigabytes, and the export can exhaust memory. Pictures in these outputs should keep only as many pixels as any printer could use for the picture's box. On-screen drawing and page images should stay as they are.

Right now paintPicture maps the picture box to device dots, skips it if it is empty or outside the exposed area, and then hands picture.image straight to drawImage. On a raster device that is cheap, because Qt samples only the pixels it draws. PDF, SVG and printer engines instead embed the whole image, converted to 24 or 32 bits and compressed, so a 16384-pixel-square picture becomes gigabytes. I don't want to touch the raster path. So I check painter.paintEngine(), and only when the engine is not QPaintEngine::Raster do I pass a reduced copy.

The limit is 600 pixels per inch of the box in millimetres, which is more than any printer puts on paper. Each side is capped on its own and rounded up with ceil, since the picture is stretched to its box anyway. I put the shrinking in reducedImage next to ImagePicture. Plain smooth scaling would first make a 32-bit copy of the whole source, so it thins by picking pixels down to twice the target before it scales smoothly, and it returns the image unchanged when it is already small enough. The PDF test should pin down one side being reduced and the other left alone. A 6000×200 image in a 45 mm box should come out 1063×200.